The main window and the command-line receive tool both wire up a receive by hand. Each opens the serial port, drains readyRead into the cycle, forwards a lost port, polls on a timer and closes the port when the receive ends. The two copies already differ in small ways and will keep drifting. I want one owner of a running receive that both front ends use. It should report endings, arriving blocks and progress, and start failures should still be told apart so the tool's error messages stay as they are.

Today MainWindow holds a SerialPort reference, a ReceiveCycle and a 100 ms QTimer. It connects readyRead to drainPort and turns a disconnect into drainPort followed by cycle_.portLost. On every tick it polls the cycle, and while a receive is running it calls showProgress(false). It also tracks progressAt_, blocksPerSecond_ and progressBlocks_ so the status line is only recounted once a second. The tool has its own drain lambda, opens and closes the port itself, and sets cycle.onEnded. That is the same plumbing written twice.

I plan to move the port, the draining, the polling and the progress pacing into a ReceiveSession QObject. It is built from state, clock and port, and it emits ended, blocksArrived and progress. MainWindow then keeps only session_. It reaches the cycle through session_.cycle() and has a plain showProgress() plus a showLatestBlock(), so a burst of blocks redraws the panel once instead of once per block. I prefer signals to the callback fields on ReceiveCycle because two front ends need to listen, and because the destructor can simply disconnect ended before completeReceiveBeforeExit instead of nulling a callback. onProcessed and onBlock remain cycle callbacks. start() takes the device and reports which step failed, the work file or the port open together with its open error. That way the tool can still say "no such device".

Tests should pin down several things. Bytes already waiting before start are discarded, as the tool does now. On a disconnect every byte that has arrived is drained before the port loss is handled. A stop request keeps every block that has arrived. A failed start names the step that failed. The ended signal fires exactly once, and the port is closed after it.